In the main window the network diagram can only be looked at. To change the network, the user has to go to the sections grid. They should be able to edit it right on the diagram.

A right click on a section should choose it and offer these edits: "Добавить участок за ним", "Добавить ответвление", "Вставить участок в разрыв", "Удалить участок", "Удалить ветвь" and "Присоединить к участку...". Ins and Del, with Shift for the branch, should work there as they do in the grid. Dragging a section onto another should connect it there.

Each edit must be one undoable step. A connection that would close a loop must be refused and leave nothing recorded.

The test class has one full window test, renumberPreviewedAndUndone. It builds the MainWindow inline: Start on the scheme, resize to 1024x700, show, and wait for activation. The diagram editing test needs the same setup. I am moving it into a helper that returns a unique_ptr to the window, or nullptr when a step fails. A QVERIFY inside a helper that returns a value cannot abort the test, so the caller checks the pointer instead. The renumber test then binds a reference and stays otherwise as it is.

The new test goes through the window's public surface: the scheme menu actions by object name, the undo action's text and the undo stack. For the right click I call the diagram's OpenEditMenu at the mapped scene point of a section and process events. A real context menu exec would probably block the test, which is why I avoid it.

The test first opens the menu beside every section with nothing chosen. All six entries must be present in that order and disabled. Then a right click on row 1 must choose that row in both the diagram and the sections grid, and every entry must be enabled. When KVILON_SHOTS is set, the test saves a picture of the window with the menu painted in.

Each edit runs as a table case: the action, the row, a dialog handler or none, and the expected results. The results are the predecessor lists keyed by section number, the n_zap values of the local resistance records and the undo text. Every case must leave exactly one step on the stack and undo back to the saved Shem and Mest.

- For the remove cases there is no dialog. The question goes through the fake user interface, so exactly one box is expected. For the dialog cases none is expected.
- The split case first sets a kept length of 0, which must be refused with "|Длина каждой части должна быть больше нуля !|" while the dialog stays open. It then sets 4 m and checks the rest label reads "Длина нового участка № 8: 6.000 м". It then chooses to move the resistances.
- After the split, section 1 must keep 4 m and the tee at the joint of 2 must name the new part 8 as its passage.
- Reconnect reuses the find-section dialog under the title "Присоединить участок".

The keys are the next edge. Shift+Del and Shift+Ins must not be taken for the plain keys. The main window registers the Shift sequences first for that reason, and the test presses all four on the view and checks the undo text each time.

Dragging has three outcomes to pin:
- Section 7 dropped onto 1 connects it in one step, and row 6 stays chosen.
- Section 5 dropped onto its own end 7 is refused, with a box captioned "Присоединить участок".
- A drag starting beside every section only pans: no box appears and the lists are unchanged.

Last, reconnecting 5 to 7 through the menu must show the loop message. The stack count must stay the same, and canRedo must still be true. That last check proves a refused edit does not push anything that would clear the redo history.